The firmware check code mixes its logic with the wording users see. Status lines, the upgrade question, download error messages, local-file complaints and "file does not exist" notices are hard-coded inside the functions that compare versions and validate images. That makes the wording hard to review, reword or translate as a whole, and it ties the check logic to how messages read. I want every user-facing firmware message kept in one place for this layer, with the texts and behaviour users see today left exactly as they are.

Right now this file does two jobs. It compares firmware versions, validates downloaded and local images, and loads a local file. It also builds every sentence the user reads about those steps. `statusText` maps a `Comparison` to one of three sentences. `upgradeEndedText` builds the success or failure banner and pulls in `sysex::errorText`, which is the only reason the SysEx codec header is included. `questionText` glues the status, both versions and either the what's-new block or an "upgrade it anyway" line. `fileErrorText` prefixes download failures with the `errorLead` constant. `localFileErrorText` explains why a file is not a Tovi firmware. `loadLocalFirmwareFile` and `localFileQuestion` carry their own literal sentences too. Wording is scattered among checks that have nothing to do with wording.

The plan is to move the text-producing pieces into a dedicated texts unit for the model layer and have this file call into it. `statusText`, `upgradeEndedText`, `fileErrorText`, `localFileErrorText`, the two file-access messages and `errorLead` all leave. The file then includes the texts header instead of the SysEx codec header. I keep `questionText` and `localFileQuestion` here as thin wrappers, because callers such as the upgrade controller still ask for `firmware::questionText`. The wrappers only decide which pieces go in: the comparison result, the two version strings, the what's-new text, the file name and the boot loader flag. The sentences themselves get built elsewhere.

I pass the versions as already-formatted strings, not floats. `tenths` exists so that "%.1f" formatting does not depend on the C library's locale, and the NumbersIgnoreTheLocale test guards that. If the texts unit formatted floats itself, it would need the same care again. Formatting here keeps that rule in one spot and leaves the texts unit as plain string assembly. Moving `compare` or the size and code constants is not warranted. They are logic, and the error-text functions only switch on those codes.

Other places follow. The upgrade controller now reads the status from the texts unit. The check-failed message, which was a `firmware::checkFailedText` value, becomes a function call there. Its other literals ("Checking latest available firmware ...", the dialog titles, the boot loader hint) go to a page-level texts header. The backup call now passes `backups::Reason::upgrade` where it passed the literal "upgrade". The firmware tests switch to `modelTexts::localFileErrorText` and `modelTexts::fileErrorText`. The upgrade integration test builds its expected failure banner from `modelTexts::errorText`, so the SysEx error descriptions probably move into the texts unit as well. I still need to check that nothing else calls `sysex::errorText` or the old `firmware::` names.

Behaviour must not change. Every string has to come out byte for byte the same. That includes the "Error While downloading firmware file\n" lead, the no-connection message that skips the lead, and the empty result for unknown codes. It also includes the `sizeLimit` interpolation in the size complaint, and the boot loader variant of the local-file question. `loadLocalFirmwareFile` keeps the same order of checks and still returns an empty string on success.

The existing tests are the guard. ErrorMessages pins each download error text exactly, including the received and expected sizes. LocalFirmwareFile pins that the local error text is empty exactly when the code is 0. The server-fault cases pin the check-failed text and the "Error" and "Tovi Error" titles. NumbersIgnoreTheLocale should still pass, since `tenths` stays here. I would like one more assertion on `questionText` for both the newer-available and same branches, so the wrapper's argument order cannot quietly swap the two versions.